Large produced pieces of a deflate stream sit in the heap while other segments are still being made. That heap memory stays taken and splits up what the engines reuse for the next segments. The mapping header needs a way to get fresh zeroed memory that goes straight back to the system when it is released.

The mapping header has only `read_write(int fd, size_t len)`, which maps a file shared, so the only way to hold memory there is to back it with a file. The produce code wants large pieces kept in private zeroed pages, and the heap does not do that. Once such a piece is copied into the output and unmapped, its pages go back to the system. So I'm adding a static `anonymous(size_t len)` beside `read_write`. It returns the same `io::Result<Mapping>` and fails the same way, with the catch-all kind and kMmapFailed, so callers handle both alike.

The implementation maps with MAP_PRIVATE | MAP_ANONYMOUS, read and write, no descriptor. I'm updating the header comment to say why anonymous mappings exist: memory that goes back to the system on unmap, where the heap would keep it for reuse. The caller counts how many are held, because each one uses up a mapping from the system's limit. The tests for produced pieces should show that large pieces beside other segments end up in pages and still give back the same bytes.